The real-window editing tests for the cell grid are flaky on a busy machine. They show a form, wait a fixed number of settle passes, and then assert right away that the grid has focus, that the inplace editor or combo took focus after F2, that focus returns to the grid after Enter or Escape, and that the combo and date picker report dropped down. When the window system activates windows late, these checks fail even though the behaviour is correct. The tests should allow for slow window activation, within a bounded time, so that they fail only when the behaviour is really wrong.

Right now the TRealEditGrid fixture shows the form, brings it to front, calls Settle(20), then grid->SetFocus() and Settle(10). After that, the tests assert focus and drop-down state right away. Several steps are asynchronous in the window system: the form becomes active, focus moves into the inplace editor after F2, focus returns to the grid after VK_RETURN or VK_ESCAPE, and the combo or date picker drops down after SetDroppedDown(true). On a loaded machine, a fixed count of settle passes is sometimes too short, so the assertions run before the state has arrived and the test fails at random.

The cause is the fixed delay, not the product code. Raising the Settle counts would make failures rarer, but it slows every run and is still a guess. I'll add a small polling helper in the anonymous namespace. It takes a std::function<bool()>, calls Settle(2) up to 500 times while the predicate is false, and then returns the predicate's final value. By the comment's count that is about five seconds at most, and it exits as soon as the condition holds. On a fast machine the tests stay fast and on a slow one they get enough time. Returning the final evaluation lets the tests wrap it directly in EXPECT_TRUE, so a real failure still reports against the same expectation. This needs #include <functional>.

The fixture's focus step is subtle. One SetFocus call may be lost if the form is not active yet, so the predicate itself calls grid->SetFocus() and then returns grid->Focused(). Retrying until it takes is the robust choice. The fixture does not assert the result. The first test's ASSERT_TRUE(t.grid->Focused()) still catches a timeout there. I'll drop the fixed Settle(20) and Settle(10), since the polling replaces them.

In the tests, I'll wrap each focus or drop-down check that follows an asynchronous action: the editor's focus after F2, the grid's focus after Enter and after Escape, the combo's focus, and DroppedDown for both the combo and the picker. The Settle(10) before each drop-down check goes away. Checks that are synchronous or already settled stay as they are. That covers ASSERT_NE on InplaceEditor(), ASSERT_TRUE on Visible(), the ComboDropWidth comparison, ValueText, and the EXPECT_FALSE on visibility after Escape. The Settle(5) after closing a drop-down also stays. Those checks are not the ones that flake, and polling a negative condition would only hide problems.

One edge case: the predicates dereference InplaceEditor() and combo, which the earlier ASSERTs have already checked, so the lambdas can't run on null pointers. The screenshot companions test is unaffected in behaviour. I'll only rewrap the long initializer-list loop header to match formatting.

The tests should still pin the same behaviour, with only the timing loosened. F2 moves focus into the editor or combo. Enter and Escape give it back to the grid and hide the editor. The combo drops wider than itself. The date picker opens its calendar and shows the value. Each of these should now tolerate late window activation up to the timeout and still fail when the state never arrives.